Selects run over ODBC read their results through Qt's ODBC driver, one driver call per value, which makes large result sets slow to load into a Recordset. We want those selects to load faster while giving back exactly what they give back today: every row in order, the same whole numbers, decimals, dates, date-times and nulls, and texts of any length, including accented text longer than any fixed buffer. Other commands must keep behaving as now. A test should prove this holds for many rows and for a long text expression, on every engine.

Today every ODBC statement goes through QSqlQuery, and the Recordset is built by asking Qt for each value in turn. For a few thousand rows that is a driver round-trip per cell. I am adding a second path for statements that begin with SELECT. It runs them with SQLExecDirectW on its own statement handle and fetches rows in blocks into bound buffers, converting values the same way Qt does. Errors still come from the driver's diagnostic records, now gathered by a shared diagnosticosOdbc so both paths report the same way.

Bound buffers have fixed widths. Text columns get room for their declared size, and 4000 characters when the size is 0 or above 4000. Binary columns get up to 65536 bytes. Numbers and logicals are read as 128-byte ASCII text. When a value does not fit, I don't try partial reads with SQLGetData. The block reader gives up and the caller runs the select again through Qt. That keeps one well-tested road for the odd case and a simple fast road for the common one. Rerunning a select is harmless, and the regex keeps anything else off this path.

The test must pin both sides of that choice. First, a table with 2600 rows, inserted in batches of 500, read back in ID order, with the row count checked. The count should be large enough that fetching probably spans more than one block, so block boundaries cannot drop, repeat or reorder rows. Each row checks the integer ID, the name text, the decimal as exact text, the date, the date-time with minutes varying, and QTD null on every third row, so indicator handling is covered. Eof must be true after the last row. Second, a select whose column is a literal of "ação " repeated 2000 times. It is an expression, so it has no declared size and is longer than the 4000-character text buffer. It must still come back whole on each of the three rows, which exercises the fallback with non-ASCII text.

Because the test is parameterized over engines, the SQLite runs just confirm the same results through their own reader. It belongs next to the existing long-accented-text test.